The window tests find the program's windows by caption alone, such as "Untitled" or "Unhandled Error #5". Another program on the display with the same caption can be picked up instead, which makes the tests flaky or wrong. The main window and the message box should each say which process they belong to, so that tests and window managers can tell this program's windows apart from others.

Right now GlutWindow::create takes the current GLX display and drawable, sets the Motif decoration hints, fixes the size and installs the keys. Nothing in it sets _NET_WM_PID on the window. The tests' find_window walks the root's children and takes the first viewable one whose name matches, so a stranger with the same caption can win. I want find_window to also take a pid and skip any window whose _NET_WM_PID differs. For that to work, both of our windows have to carry that property. The comment on the main window says freeglut leaves it unset. The message box's comment says freeglut sets it. I am not certain which is true, so I set it on the main window myself anyway, in its own set_process_id next to set_decorations. Replacing it costs nothing if freeglut already set it.

The property is XA_CARDINAL with format 32, written from a long holding getpid(). Xlib expects format-32 data as longs, and the reader in the tests will cast it back to long the same way. The box window needs the same write, and the tests pass probe.pid() to find_window. A test should show that a window is found only when its pid matches, for the main window and for the error box alike.